The Progress window is slow to open and to refresh for a book file with a long practice history. Gathering its figures costs more than it should. The days are read twice, once for their attempts and hits and once more for their first-click medians. Every session's start is also turned into local time, which is expensive over many sessions. I want the figures gathered with less work and the same content. The window should feel immediate, and what the figures mean, including in which time zone a session's start is given, should be stated where they are declared.

PracticeStats::figures currently begins with three queries. The first reads day, attempts and hits from day_totals for the book file from the period's first day onward. The second reads start_ms, attempts and hits from session_totals. The third reads day_totals again, this time for day, first_click_median and first_clicks where first_clicks is above zero. The third query's rows are a subset of the first's, in the same ordering, so a single pass can fill both perDay and firstClickPerDay. I take all five columns once, parse the date once, and append to firstClickPerDay only when first_clicks is positive, which keeps the old WHERE condition. A day with attempts but no first click still appears in perDay and is simply skipped for the medians. The first-click list therefore becomes a subset of perDay's days, and I note that on the struct's field.

The other cost is QDateTime::fromMSecsSinceEpoch with no time spec. It yields local time, and that means a time-zone conversion for every session. Passing Qt::UTC keeps the same instant while skipping the local-time lookup. Days stay at local midnight because they come from stored dates. HitCount's comment needs to say that a session's start is in UTC. Any consumer that formats or bins perSession starts by local calendar fields probably needs checking. Code that only compares instants or takes milliseconds since epoch is unaffected. I would rather make that explicit than keep paying for conversions nobody may need.

A test should check that firstClickPerDay holds exactly the days whose first_clicks is positive, with the same medians and counts as before, in day order. It should also check that days without first clicks still appear in perDay. It should confirm that each perSession start has UTC as its time spec and the same toMSecsSinceEpoch value as the stored start_ms.